News texts can write keys into the program's main settings section. That section also holds the File > Recent Sounds list and the remembered export format, so a news text can put a file into that menu or pick the export format. These program settings should be beyond the news's reach, and existing users should keep their current list and format.

Right now `Write` and `RecentSounds` store and read each `Key(i)`, up to `MaxRecentSounds`, in `settings::Kettrik`. The main dialog keeps the export format there as well, and the news may set keys in that section. An onload line such as one setting RecentSound1 therefore reaches the menu. Filtering the news's keys would also work, but every new program key would then have to be remembered in that filter. It is cleaner to give the recent list its own section, `settings::RecentSounds`, and the export format its own, `settings::Export`, so the news section only holds news keys.

Moving the keys would lose the stored values, so `CarryOverOldSettings` copies them across once and marks the section `CarriedOver`. Values that appear in Kettrik later must be ignored. The old RecentSound keys should be cleared while news keys such as NewsUrl stay. Tests should check that the carry-over keeps the quoted, spaced paths, that it runs only once, and that a news text setting RecentSound1 or ExportFormat changes nothing. ExportWav and its test need the new section too.